The letters dialogs, including the mail-merge filter question, take the full contacts main window and include headers from the contacts module. We want them to work against a narrower contact-screen interface, so the letters code no longer depends directly on the contacts main window.

Today TfrmMMFilter's constructor takes a TfrmMain& and stores it as main_. It includes "contacts/Filterrec.h" and "contacts/Main.h". The sibling letters files, Report, Mmmain and Mmlbls, all take the same path through TfrmMain. Those siblings also use &main as a QWidget parent, or pass it to FormShowHint, which only works because TfrmMain is a window. Filterrec and the screen abstraction are moving into core, and a ContactScreen interface exposes the members these dialogs use. Those are tblContact, tblSettings and screenFonts, plus screenWindow() for parenting. So I point the includes at core/Filterrec.h and core/ContactScreen.h and change the constructor to take ContactScreen&. The member main_ is probably declared in Mmfltr.h, so that header needs the same type change.

In this file the dialog's parent still comes from the caller, so I need no screenWindow() call here. Callers such as TfrmMMLabels::btOKClick already pass main_ and this. The body still needs a look for any place where main_ is used as a QWidget or reaches a member that only TfrmMain has. A build check that the letters module compiles without including contacts/Main.h would pin the decoupling. A quick run of the filter dialog from the labels flow would confirm it still opens and accepts.